Today the mail client cannot tell from a server's EHLO reply (or a POP3 capability list) whether an extension or a particular AUTH mechanism is offered. Callers need a dependable yes/no for this, one that copes with the usual reply forms and case differences, so that login and feature choices follow what the server actually advertises.

SmtpReply currently hands out the reply code and the lines without their line ends, and nothing more. ReplyAssembler builds replies but does not say which protocol it was reset for. So every caller that wants to know about a capability would have to parse lines itself, and strip "250-" or "250 " only when the reply is SMTP. I am putting two queries on the reply. One is for an extension keyword and skips the first line, because in EHLO that line is the server greeting. The other is for an AUTH mechanism and accepts both "AUTH PLAIN LOGIN" and the older "AUTH=LOGIN". I am also adding protocol() on the assembler so callers can see which protocol is in use.

Edge cases: prefixes count only when the line starts with a digit and has '-' or ' ' at position 3. Capabilities are upper-cased, so keywords must be passed in upper case. A keyword must match the whole capability or be followed by a space, so "SIZE" must not match "SIZEX". Mechanism lists may contain runs of spaces. Tests should cover both AUTH forms, lower-case replies, a keyword that appears only in the greeting line, and POP3 lines that have no prefix.